Tests that use a throwaway PostgreSQL database each have to turn it into a store themselves. The helper should be able to hand out a ready store, or a fully set-up server database, while tests that need a bare database still get one. The packaged-script test should also check that the store it makes carries a proper identity.

Today the `ServerDatabase` constructor only runs CREATE DATABASE, so every test starts from a bare database. I am giving the helper a choice of what to build: empty, a store, or a database set up as `--setup-server` would. It defaults to a store, because that is what most tests want. That default changes what an unqualified `testenv::ServerDatabase db;` means. `packagedScriptSetsUpTheSame` feeds the shipped script to psql and expects it to make an empty database into the store. On a database that is already a store, the test would no longer check the script at all. So this test, and the one in another file that expects `NotOurs` on a database holding someone else's table, must ask for an empty database explicitly.

While I am in this test, I also want it to compare the script's result with what the program itself produces. After the clerk opens the store, `identity()` should be 36 characters long, probably a UUID in text form. That pins down that the script gives the store an identity like the program's own setup does. The rest of the test, adding an order as the clerk and checking the log and that deleting from it is refused, stays as it is.